The concurrent-marking test for the hit strip model checks only the final marks after slots and documents are replaced while marking runs. It never confirms that a restart actually met a marking pass still in progress. If restarts never overlap running passes, the test passes without testing the race it is meant to cover. Make the test prove the overlap happened.

Today the test builds a plain CHitStripModel, points doc.m_pHitGrid at it, and runs marking threads against a sequence of replacement documents. At the end it compares every slot's hits to the expected model and checks that GetMarkLine equals kLines. All of that holds just as well when every pass finishes before the next restart. So the test gives no evidence that any pass was cut short mid-line, and that cut is the case it exists for.

I'll make the strip a small local subclass that overrides BeginMarkLine. It calls the base method and counts each time the base reports the generation is no longer current, using an atomic because marking threads run concurrently. After the existing checks, the test expects that count to be greater than zero. This probably requires BeginMarkLine to be virtual in CHitStripModel; that still needs checking. Counting through the override keeps the model's own code free of test-only counters. The count depends on scheduling, so I should see whether the test's document churn and timing make overlap reliable enough to avoid flaky failures.